The DMX utility's timed chase and gradient send frames with no idea how often the interface line can actually carry them. It may push frames faster than the line or the Enttec widget's output rate repeats them, and those extra frames are wasted. Each interface should report the shortest useful period between frames, so senders can pace their output to it.

Right now RdmDmxNetworkBase has send_dmx and stop_dmx but no way to ask how long one frame takes on the line. A full DMX512 frame has a fixed line time: break, mark after break, then the start code and 512 slots. I'll add a virtual dmx_frame_time_s in the base class that returns that constant by default. Enttec overrides it, because the widget repeats its output at its configured rate. If the widget parameters aren't known yet, the override reads them, so the call may reach the device and belongs on worker threads only. A rate of 0 means "as fast as the line allows", so it falls back to the base value, and so does a failed read.

Network gets a forwarder that callers can use. A test with the widget sim should pin the period at several rates: 1/rate for a positive rate and the full-frame time for rate 0. It should also check that the parameters are read only once.